The tests for reading script steps are split across two files. The printing, page setup and export verbs have their parse tests, for both good lines and malformed ones, in the printers test file. Every other verb is tested in the main step parser test. Someone checking that a verb parses correctly, or adding a new verb, has to look in two places, and the two good-line tables check slightly different fields. I want all parsing coverage for every verb in one place, with one table that checks every field a parsed step carries.

The main parser test, TakesApartEveryVerb, runs a table of GoodLine entries. Each entry has a line, a verb, an id, a value, a text and a size, and the test compares each of those against the parsed step. The printers test file has its own TakesApartThePrintingSteps table. Its Case struct has id, value, text and an optional Margins field, but no size. That file also has RefusesMalformedPrintingSteps. So TakesApartEveryVerb does not actually cover every verb, and its table never checks margins.

I will fold the printing cases into the existing table rather than keep a second struct. To do that, GoodLine gets a `std::optional<Margins> margins` field, defaulted to empty, placed after size. The loop then checks `parsed.step->margins` alongside size. Because the new field comes last, existing entries that stop before it keep compiling and now also assert that margins are absent. That is correct for them, and it is worth having.

The one entry that sets margins is the landscape case "pagesetup landscape 750 1250 333 0". It now has to spell out size as `{}` before `Margins{750, 1250, 333, 0}`, since aggregate initialisation is positional. The other printing entries carry over unchanged: cancel, the pdf path with surrounding spaces trimmed to "my file.pdf", range, copies, collate, portrait, landscape without margins, and both export kinds. Each keeps the same id, value and text it had before. They now also get a size check against the default, which the parser should already leave at the default for these verbs. If it doesn't, that is a real finding.

RefusesMalformedPrintingSteps moves over as it is, next to NamesWhatIsWrongWithABadLine. I am keeping it as its own test rather than adding its lines to the bad-line table. That table pairs each line with an exact error string, while this test only asserts that the error contains "malformed arguments, expected: ". Its inputs stay identical, so the same edge cases remain pinned: missing or blank pdf paths, wrong range arity, a negative range start, zero or non-numeric copies, a collate value of 2, trailing arguments after cancel, unknown sub-verbs like fax, sideways and xls, and a negative margin. In the printers file, both parse tests come out and the header comment is reworded to point at the step tests. The remaining ScriptPrintersTest fixture stays there. Its includes probably still need the scriptstep header for other uses, which I should check.